The fake RTAS test plug-in always reports its name as "Fake RTAS Effect". Tests cannot build an instance with a different plug-in name, for example to check how the RTAS wrapper handles names that are long, empty or unusual. Existing call sites must keep working unchanged.

FakeRTASPlug's constructor already takes optional channelIO, category and id. It hard-codes the plug-in name passed to the IPlugRTAS base as "Fake RTAS Effect". The product name, manufacturer and the other strings are also fixed. A test that wants to see how a name flows through the RTAS layer has no way to supply one. I would rather not add a second fake class or a subclass just to vary this one string. The fix is a trailing `name` parameter, defaulted to the current literal, forwarded to the base in place of the literal.

I put it last so every existing call, whether positional or using defaults, still compiles and behaves the same. The cost is that a caller who wants a custom name must also spell out channelIO, category and id. Tests should construct the fake with a distinct name and check that the wrapper reports it. They should also confirm that the default still yields "Fake RTAS Effect".